The format tests generate real files of every format, but today they only check our decoding loosely against the known signal. We want each file's decoded output to match what the ffmpeg program itself decodes from that same file, bit for bit. That gives a strict reference, so small decoding differences can no longer slip through.

The testing helpers already run external programs through run_program and read files back with read_file. Nothing yet turns a file into ffmpeg's own decoding for comparison. I'll add a helper that asks ffmpeg for the first audio stream ("-map 0:a:0") and has it write raw little-endian f32 ("-f f32le", "pcm_f32le") to a scratch file. I then read those bytes back and de-interleave them into Planes. Raw f32 avoids any second container parser, and keeping it float means the comparison stays exact. The caller passes the channel count, since a raw file carries no header to give it.

For edge cases: if channels is zero, or the byte count is not a whole number of 4·channels frames, I return a message saying so rather than splitting partial frames. A failure from run_program, such as a missing ffmpeg, comes back unchanged. Samples are copied with memcpy so they are never misaligned. I declare the helper next to run_program in the header. The tests should compare each format's reader output against it exactly.